CP1250 text conversion is scattered across the code. Some files write their own private decode helpers, others pull in unrelated headers such as the accounts work-copy header or a records header just to get byte/text conversion, and the names differ from place to place. There should be one shared conversion with clear names. Callers, tests included, should use it, so encoding behaviour stays consistent and does not depend on unrelated modules.

Today the statement test includes "accounts/work_copy.h", apparently only for its toBytes and fromBytes. It also defines its own cp1250 wrapper around toBytes to build the expected file. Other places do the same kind of thing. The register delete code and the workarea binding each define a local fromBytes over cp::decode. The records editor and notes code get theirs from a records header. The underlying problem is that the codepage conversion has no neutral home. Each module borrows it from a neighbour or copies it, and the name "bytes" doesn't say which encoding is meant. I'm putting it in a platform-level text header with explicitly named toCp1250 and fromCp1250. That beats promoting one of the existing module headers, because account and record code shouldn't be a dependency for decoding a field.

The test has to keep covering what it does now. The expected statement is built as CR LF plus the CP1250 bytes of each line, and the output is compared byte for byte. The printed output is decoded and split on CR LF before the per-line checks. The fallible form that reports the offending character, used by the editor's save, must keep that behaviour. Whether work_copy.h still needs its own helpers needs a look once all callers are moved.